Focus indication on our custom-painted buttons, chips and pills is inconsistent. Each widget draws its own ring, with its own colour, width, inset and dash style, and the ring shows whenever the widget has focus, including after a mouse click or tap. We want one consistent focus ring across all of them, shown when focus indication is actually useful.

Today RoundedButton::paintEvent draws a focus ring itself whenever hasFocus() is true. It uses a pen of m_textColor at 0.6 alpha and 1.5 width, inset by 1.5 with an 8.5 radius. The other buttons do the same thing with different colours and widths: gold, black, white, or a dotted line. So the ring depends on which widget you land on, and it also shows up after pointer clicks. I'm switching every widget to a shared helper in tk/widgets/focus_ring.h. showsFocusRing() decides whether a ring should be visible at all, probably only for keyboard focus. paintFocusRing() draws it given the painter, rect, radius and an optional contrast colour. This fixes the look and the visibility rule in one place instead of patching each widget separately.

For RoundedButton I pass the unadjusted r with the button's own radius of 10 and m_color. m_color is the fill, so the helper can pick an ink that contrasts with it. The old insets and reduced radii go away, because inset handling moves into the helper. Chips that want the ring outside the box keep doing their own enlargement at the call site. The local dotted paintFocusRing in the chip file has to be removed so it doesn't clash with the shared one. A test should check that a mouse-pressed button does not show the ring and that one focused by keyboard does.